The sources are formatted inconsistently. Some files put short if, while and for bodies on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Short inline helpers are spread over several lines in one header and collapsed in another, and macro continuations and definitions are aligned by hand in different ways. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must not change.

In this header the code is close to the style but not quite in it. ReadAcquire is written over three lines even though it fits on one. WriteRelease is longer, so it stays wrapped. In the MmMapLockedPagesSpecifyCache wrapper macro, the backslash on the first continuation line is not aligned with the one on the macro's first line. Elsewhere, single-statement bodies such as "if (reserved == MAP_FAILED) return nullptr;" sit on the same line as their condition, and VerifierFail calls and the MmMapLockedPagesSpecifyCache definition go past the column limit. The fix is to run clang-format over everything and accept its layout. Hand-editing only the spots I happen to notice would leave the next formatter run dirty again.

The one place I don't trust the formatter is the structured-exception block. There, __try becomes "if (1)", __except(filter) becomes "else if (0)", and GetExceptionCode is redefined. clang-format probably treats __try and __except as Microsoft keywords, and it may reshape these defines or the lines around them in ways that are hard to read, or worse, alter them. I'll wrap that #if block in clang-format off and on markers so it keeps its current layout. This is better than reworking the macros, since their meaning under GCC is exactly what the comment above them describes.

Every edit has to be whitespace-only: line breaks, alignment and wrapping. No token should change. The other headers need the same treatment: the InterlockedIncrement and InterlockedDecrement helpers collapse onto one line, and the FORCEINLINE, EXTERN_C and NT*API defines get their values aligned. For checking, the tree should still build the same way, and a clang-format dry run in check mode should report no differences.